The coverage model does two jobs today. It holds the structure read from the .fdc files, and it also records hits coming from traces, so the trace reader, the report run and the tests all reach into one large CoverageModel through PascalCase mutators such as MarkTraceBranch. I want recording hits split from building the model, so that readers of traces depend only on recording, and the call names follow the project's camelCase style. The path-trace tests have to follow this without losing any of their checks.

In the path-trace tests, the fixture's model is used in two ways. It marks branches directly with model.MarkTraceBranch, which sets up the state that ModelIsLeftAsItWas snapshots. It is also passed to TraceReader(model, options, nullptr, 0) to compare reading-pass messages with path-trace messages. Once hit marking moves off CoverageModel, both uses break. TraceAccumulator now takes a HitRecorder, and TraceReader probably does the same. I have to check that.

The shared fixture in the test helpers probably exposes a hits member next to model, since the hit-counting tests already call hits.markTraceBranch. So here I switch the two MarkTraceBranch calls to hits.markTraceBranch with the same arguments: KindBlock 0,3,true and KindCondition 1,1,false. I also pass this->hits to TraceReader, both in the direct call and inside EXPECT_EXIT. Writing this->hits makes it clear that this is the fixture member and not some local. I would rather not build a fresh HitRecorder in each test. That would split the recorded state away from the fixture's model, and ModelIsLeftAsItWas is about the file that the fixture loaded.

The header for the recorder has to be included here. The tests' behaviour must not change. ModelIsLeftAsItWas still needs its snapshot before and after the path trace to match. The invalid-trace test still needs the same stderr from both passes, and still needs exit code 7 with the same fatal message prefix from both TraceReader and flow. If the fixture's hits is bound to a different model than load() fills, these checks would quietly test the wrong thing, so I will confirm how the fixture wires it.